When the printer writes a formal part that contains a slice with an explicit range, it writes the range with the index subtype's type mark that the analyser attached, for example "x(integer range 1 to 3)". The names in a formal are resolved only within the component's or subprogram's region, and that type mark is not visible there. The printed text then fails to resolve when it is read back. Inside formal parts, the slice range should be written bare, as it appears in the source.

Today zvName handles an op_slice by printing its range through zvExpression, whatever context it is in. For an explicit range that includes the "range" wrapping, with its index type mark in front of it. That is fine in ordinary expressions. A formal part is different, because its names are looked up in the component's or subprogram's own region, where that type mark cannot be seen. zvFormal either builds a conversion text through zvConversion or calls zvExpression directly. In both paths the slice printing happens deep inside the recursion, and zvName has no parameter to say it is inside a formal.

Threading a context argument through zvExpression, zvName and zvConversion would touch every caller. Instead I will keep a file-level flag that is true while a formal is printed. I will set it with a small scope guard that saves and restores the outer value, so nesting and an exception on the way out both leave it right. The old body becomes zvFormalText, and zvFormal wraps it in that guard. Slice printing goes through a helper: when the flag is set and the range node is an op_range with an inner get_range(), the helper prints only that inner range; otherwise it prints exactly as before. A range given by a subtype name or an attribute has no inner get_range() and is left unchanged. The actual part of the same association is probably printed outside the guard, so it still gets the type mark. Tests should check that a formal slice prints "x(1 to 3)", that an actual or ordinary slice keeps its type mark, and that a conversion formal wrapping a slice also prints bare.